Every search round runs its commission, tax and interest arithmetic through the overflow-checked decimal operations, although the caller can often show beforehand that nothing can leave the 64-bit range. Those rounds should be able to skip the checks and fuse the multiply-then-divide-by-100 percent step, but only if the results stay exactly the same as with the checks. The decimal tests must show that, across operands of every size and sign up to the point where a product reaches 2^62, the unchecked multiply, divide, add, subtract and percent-down give the checked results.

Today Op stays in 64 bits while nothing overflows and leaves for a wide path otherwise, and a percent is three checked steps: Mul with RoundNone, Div by 100, then RoundDown. I am making Op, Mul, Div, Add and Sub templates on kChecked, defaulting to true so existing callers keep the checked path, and adding PercentDown. Unchecked, it does one division by kScale·100·kScale and then scales back. This relies on truncations toward zero composing, trunc(trunc(v/m)/n) = trunc(v/(mn)). A separate unchecked entry point would duplicate the rounding logic, whereas a template flag shares RoundNarrow and lets the tax helpers forward kChecked. The fused percent is the piece most likely to differ subtly, especially for negative operands, so it needs direct comparison against the three-step form.

In the decimal test file, the test draws random operands whose magnitude has 0 to 62 bits and a random sign, so zero, tiny and near-edge values all appear. It also draws digits 0 to 4 and one of the first four round modes, and compares unchecked against checked only where the precondition holds. For Mul and PercentDown that means the raw product does not overflow and lies strictly inside ±2^62. For Div the condition is that a.raw·kScale fits the same way. Zero divisors come up naturally, and both paths should give 0. For Add and Sub it is enough that both operands are strictly inside ±2^61. A fixed seed and 200,000 iterations keep the test reproducible, and each Mul, PercentDown or Div failure prints the raw operands.

The tax helpers also need forwarding through kChecked. There is probably a walk-level test comparing unchecked and checked search rounds. The caller-side bound that decides when rounds go unchecked still needs a look to confirm it actually guarantees the 2^62 precondition this test assumes.